The Redis module hands the plug-in C function pointers, but its code runs C++ that can throw, for example when memory runs out. Such an exception can cross the C boundary and take down the host process. The open call also accepts host and settings records it only half checks, writes through a null outcome pointer, and gives the vague reason "unknown caller". Batches with malformed operations go straight to the pool. The module's method table should also state its own size so the other side can check it.

Every call should answer 5 with a readable reason, for instance "libKvPoolRedis.so get: out of memory", and never crash.

Today every slot in the module's method table (get, store, remove, clear, listKeys, readMany, storeMany, runBatch, describe) goes straight into the RedisPool through std::string, std::vector and pool calls. Any of these can throw. Nothing catches the exception before it unwinds out of a function the plug-in called through a C table in another shared object. kvpoolRedisOpen has the same problem. It builds a BackendConfig and calls new RedisBackend in the open, and its only checks are null host or settings and a version below 1. It also dereferences outcome without checking it. Finally, kMethods puts 0 in the table's second field, which the header now calls size and which the plug-in is meant to check.

The catching has to happen on the module side. Catching in the plug-in would still let the exception cross a C function pointer between libraries, and that cannot be relied on. I could put a try/catch in each slot, but nine copies of the same handler invite drift. Instead I wrap each body in a lambda and pass it to a small template, answerSlot. It hands the body and a failure handler to the shared guardEntry helper from support/EntryGuard.h. The failure handler builds the outcome with failedStep, which formats "prefix step: reason" with snprintf straight into the outcome's fixed reason buffer and logs it. It must not allocate, because the usual reason we are in that handler is that allocation just failed. Building a std::string there could throw a second time.

The open function gets the same treatment. If outcome is null, there is no one to tell, so the function returns null and writes nothing. Otherwise the body moves into openBackend inside the anonymous namespace. It asks redisHostProblem and then redisSettingsProblem what, if anything, is wrong with the records, and answers "refused " plus that problem with code 5. I still need to confirm that those helpers check the new size fields as well as the version. Only after that does it call setModuleHost and build the backend. The config assembly moves into configOf, unchanged in what it reads. I build the backend with make_unique and release it only after the OK outcome is written, so ownership stays clear. Any exception in the open is reported as "kvpoolRedisOpen: reason" with a null return.

runBatch now runs batchProblem first, so a malformed batch, probably a bad source index or kind, is refused with code 5 and logged before any RemotePoolOp is built. The shared-memory backend uses the same check and drops its own inline bounds test on op.source, so both backends reject the same batches the same way. It is worth confirming that batchProblem sets *failedOp in both the good and bad cases. The shared-memory backend no longer sets it to -1 itself, and the Redis path only sets it from the reply.

kMethods in both backends now carries sizeof(KvPoolBackendMethods). The plug-in side, with its poolEntry and answered wrappers, is changing alongside this so that reasons for code 5 reach getKvPoolUnavailableText. The module's reasons should therefore name the module and the slot.

Tests should cover several cases. An open with a null outcome returns null without a crash. A null host, a version of 0, or an undersized record returns null, code 5, and a reason beginning "refused". A batch whose set-from-get source points at or past its own index, or is negative, is refused with code 5 on both backends. A slot forced to throw bad_alloc answers 5 with "libKvPoolRedis.so <slot>: " followed by the reason. kMethods.size equals the struct's size.